The voxlet asset install and the speech-engine switch each start their background thread by hand. Each copies the same logic: spawn a named thread, hand it to the start-up thread set or detach it, and catch the thread-start error. That duplicates what the start-up code already does. Thread starting should follow one path, so that join and detach behaviour and failure reporting stay the same everywhere.

Today `install_voxlet_assets` calls `session_core::thread::spawn_named` inside a try block. If `state.startup_environment` has a thread set, the thread goes there, otherwise it is detached. A `std::system_error` is caught and its `what()` text is returned. The engine switch repeats the same block. The runtime start-up code already has a private `start_thread` that does exactly this and returns `std::expected<void, std::string>`, though it reads the environment through `environment_of(state)`, which I should check matches the direct field read. I'll move that helper out of the anonymous namespace under the name `start_app_thread` and declare it in the start-up header beside `join_startup_threads`. Both call sites then use it, which lets the install drop the `<thread>`, `<system_error>` and thread.hpp includes and the engine switch drop `<system_error>` and thread.hpp.

Failure handling at the call sites stays as it is. On error the install path still clears `model_change_active`, marks the capability `Failed` and returns the error text, now taken from `started.error()`. The engine switch still releases its claim and writes its diagnostic. A test should check that the install thread joins through `join_startup_threads` when an environment exists, and that the capability state and active flag roll back when the start fails.